Running `corvane help` or `corvane --help` should print the general usage text, starting with "usage: corvane ", followed by the command list. Today the opening usage block seems to be missing or wrong, so users lose the option summary.

Both the `CLI::CallForHelp` handler in `parse` and the no-argument branch of `help` stream `kUsage` followed by `ServiceWords::usage()`. The parse-error path calls `fail(kUsage, ...)`, so `kUsage` probably also names a status code that `CorvaneCommandLine` can see. Inside member functions, that name probably wins over the anonymous-namespace string, so the help output would start with a number and not the usage banner. The service word list still follows it, which is why checking only for "volume NAME|#N" never caught this.

I'll rename the text constant to `kUsageText` and use it in both help paths. I'll leave the `fail(kUsage, ...)` call alone, because that one really wants the status. The test should pin down that the output of `help` starts with "usage: corvane " and that `--help` gives exactly the same output. The subprocess test harness should also unset `CORVANE_PASSWORD`, so that a value set by the in-process tests can't leak into the child process.